Graph documents cannot be written to or read back from an archive. The stored result should hold the document's value, the low 16 bits of its flag, and its extent, in that order. A truncated archive should be refused as a whole. The printing code also needs to know what page the graph goes on, and today it cannot ask the document.

The graph document header has the curve computations and SaveModified. It has no way to persist the archived value, flag and extent fields. I'm declaring Serialize taking a CArchive by reference, with a forward declaration of CArchive, so the header doesn't pull in the archive machinery. The body goes in the implementation file, and that file includes the archive header. Storing writes a 32-bit value, the flag masked to 16 bits, then the two extent components as 32-bit ints. Loading reads into locals first and assigns only after every read succeeds. That way a short archive throws CArchiveException and leaves the document unchanged. Masking on store means the high bits of the flag are lost, so a stored 0x12345 comes back as 0x2345.

The drawing code is moving toward a device context that knows when it is printing. It wants a page rectangle from the document, so I'm adding GetPageRect returning a one-unit rect. That needs the Rect type from the dialog window header. Tests should pin the exact 14 little-endian bytes and the round trip. They should also check that a 13-byte archive throws and leaves the defaults in place.